When another program destroys the live session's window, for example a window manager's kill or xdotool, the session does not notice. It keeps running and keeps sending titles, frames and pointer grabs to a window that no longer exists, and on shutdown it destroys that window a second time. Such a destroyed window should count as closed, just as if the user had closed it, and nothing should be drawn into it afterwards. A separate problem: when no display is available, the live command should say so before it connects to an audio server it will not need.

Today X11Window::handle knows one way to close: a ClientMessage carrying deleteAtom_ calls handler.closeRequested(). A DestroyNotify falls into the default branch and is ignored. After that, setTitle, present and holdPointer only check window_ == 0, surface_ == nullptr or lostDisplays(), so they keep issuing requests against a dead XID. The destructor also calls XDestroyWindow on it. Our error handler remembers and ignores protocol errors, so nothing crashes, but the session never ends and the errors pile up.

I'll add a destroyed_ flag. A DestroyNotify whose xdestroywindow.window is window_, and which does not arrive for a popup, sets the flag and calls handler.closeRequested(). That is the same path as the user's close, so the session's shutdown logic doesn't need to change. The popup guard matters because popup windows share the connection, and their own teardown must not read as the main window closing. setTitle, present, holdPointer and the XDestroyWindow in the destructor will all bail out when the flag is set. The cairo surface is client-side, so destroying it stays as it is, and XCloseDisplay still runs. One thing still needs a check: DestroyNotify only reaches us if the window selected StructureNotifyMask when open created it. I should look at the event mask there and add the bit if it is missing.

For the display check, runLive sets up the audio driver before any window exists, so a missing DISPLAY only shows up after an audio server has been contacted. The simplest faithful check is a static checkDisplay() that constructs a probe X11Window and lets it go out of scope. That throws NoDisplayError exactly as the real constructor would, with the same message, and leaves nothing open. runLive calls it first unless options.noWindow is set. Writing a second copy of the getenv and XOpenDisplay logic would risk drifting from what the constructor actually accepts.

The test helper XUser needs a destroy(window) method that calls XDestroyWindow and syncs. The test should check that closeRequested is false at first, becomes true after destroy and a pump, and that a later setTitle does no harm. Adding a title(window) reader to XUser lets other tests confirm titles really reach the server.